The watermark position limits are written out as bare numbers in the command-line parser. The ini-file loader clamps the same X/Y settings, and it is being fixed so that numbers too large for an int saturate instead of wrapping. Both paths should accept exactly the same watermark position range so they cannot drift apart.

Today the --wm-pos handler splits the value on a comma and passes each half to parseInt with a hard-coded range of -100000 to 100000. The other options near it, such as --lossy with kLossyOff and kLossyMax, already use shared constants. The ini loader, in its WMPosX and WMPosY handling, probably needs the same watermark bound. A literal copied into two places is how they come to disagree. So I'm adding kWatermarkPosMax to the shared defaults header and using its negative as the lower bound. That keeps the range symmetric, as it is now. I'll leave the value itself for that header to decide and not repeat it here.

Two edge cases matter: the lower bound is the negated constant, and the X and Y error labels stay as they are. The ini test should pin this down. WMPosX=2147483647 should show as kWatermarkPosMax, and an overlong negative WMPosY should show as -kWatermarkPosMax in LabelPos. It's still worth checking that this file's includes reach the new constant.